The end-to-end tests that drive the game through scripted runs hard-code route numbers as bare integers. In the result-page test the slalom is simply 1. If the route table is reordered or extended, these tests quietly drive the wrong route. Each test also repeats the same setup and teardown by hand: copy the game into a temp dir, assert the run neither timed out nor failed, read the console log, and check that no error file exists. I want the route looked up by name, and that repeated setup and checking made shorter and consistent across tests.

At present, the result-page test sets kSlalom to the literal 1. For setup it creates a test::TempDir, puts a "game" directory under it, and calls test::CopyGameTo. After the run it makes two separate assertions, one on run.timedOut and one on run.exitCode, each printing run.output. It then reads "!console.txt" directly and checks that "!error.txt" does not exist. The harvest, baling, bale-collecting and ground-work tests follow the same pattern with their own magic route numbers: 3, 6, 7, and 2, 8 and 9.

The number is the fragile part. I plan to derive it at compile time with drive::FirstDemoRoute("Slalom").route, which means that lookup has to be constexpr so kSlalom can stay a constexpr int. An alternative would be a shared enum in the tests, but that would still duplicate the route table, and a name-based lookup follows the table itself. For the boilerplate I am adding small helpers to the test support. test::GameCopy owns the temp copy and exposes Dir(). test::Finished(run) folds the timeout and exit-code checks into one and keeps the output in the failure message. test::ConsoleLog(game) reads the log, and test::NoFaultReport(game) covers the error file. This gives every test the same failure text.

The remaining checks need to behave as before. The test should still find "Result: defeat" and then the menu's LoadResources line after it. The other route tests get the same switch to names. Because a renamed route would now fail the lookup at compile time rather than drive the wrong course, a misnamed route should be caught early.